The record type for an open document and its owning list still carry the names TEditor and TEditors. That is misleading: each record is a document's text, file name, caption and view snapshot, not an editor, and the list is the set of open documents in tab order. The test suite already calls this area DocumentList. The types should be renamed so they say what they hold, with no change in behaviour. Anyone reading the tab code should not have to guess what an "editor" is here.

Today TEditor is a plain struct holding a document's text as one CR LF–joined string, with lines() splitting it. TEditors owns the records as unique_ptrs, hands out fresh ids from m_lastId, and supports add, remove, clear, move, at, indexOf, indexOfId and captions. The behaviour is fine. The names are the problem: the header comment already calls these "the open documents", DocumentTabs talks about "records" and "documents", and the test group is named DocumentList. I'll rename the struct to Document and the container to DocumentList, and leave every body as it is.

I considered renaming only the container, or adding aliases so old spellings keep compiling. Aliases would leave two names for one thing, and the point is to remove the misleading one. So the old names go entirely. The record names a document and so does the list, so calling the struct Document reads naturally. One thing needs a look: a Document struct may clash with an existing type. DocumentTabs already uses EditorDocument and the record has a document member, so that probably does not collide, but I'll check the namespace.

Everything that touches the types has to follow. That means the header's declarations and the deleted copy operations, DocumentTabs' members and private helpers (current, load, appendTab, m_shown, m_docs), the documents() accessor, and its uses in the .cpp. The tests need the same renames. Since nothing behavioural changes, the existing tests that pin ids across moves and removals, and that check the per-record snapshots, are enough once they compile against the new names.